The code puts the `*` and `&` next to the name in pointer and reference declarations, as in `const CHexStore &key`. The project's other code puts them next to the type. The HMAC template and the neighbouring digest, base64, OID and test sources should follow one style, so that reading, reviewing and automatic formatting stay consistent.

The CHMAC template declares its constructor, setKey, update and the innerPad/outerPad accessors with the qualifier against the parameter or function name: `const tav::CHexStore &key`, `const void *bytes`, `const tav::CHexStore &innerPad()`. The same split appears in CMessageDigest, CEvpDigest, CBase64, CSnmpOid and the test sources for HMAC, base64 and CHexStore. The code behaves correctly. The problem is only that the style is mixed, which makes formatter runs and reviews noisy. I want to attach `*` and `&` to the type everywhere, giving `const tav::CHexStore& key` and `const void* bytes`.

Only whitespace moves. No signature, initialiser list (`m_key(64, "-")` and the pads stay as they are), doc comment or piece of logic changes. Declarations and their out-of-line definitions change together, for example CBase64::encode and decode, so the header and the source still read alike. A fix touching only this file would leave the neighbours inconsistent, so the other sources change in the same pass. Multi-pointer declarations would need care, but I see none of those here. I need no new test. The existing RFC 2202 HMAC vectors, the base64 round trips and the CHexStore parse cases should still build and pass unchanged, and that confirms the edit is purely cosmetic.